Several GUI test files each define their own copy of the same check for "generation has finished": the set button reads セット again and neither generator body is running. The copies can drift apart. One shared definition should serve all the tests that wait for a run to end.

This test file has its own anonymous-namespace `idle(const Mainform&)`. It checks that `SetText` reads "セット" and that neither `Generate` nor `Gen25` is running, and `gesturesMoveWhatTheWindowShows` waits on it after clicking `SetButton`. The set-list, jump and generate window tests keep their own near-identical versions under the names `idle` or `generationIdle`. The generate tests compare against a `kIdle` constant rather than the literal, so there is already slight divergence. I'm putting one inline `generationIdle` in the shared test support header next to `historyText`, in `zelvo::test`. That header now includes `shell/mainform.h` so it can see `Mainform`.

In this file I drop the local `idle` and call `test::generationIdle(m)` inside the existing `QTRY_VERIFY`. The other test files make the same switch and keep their own timeouts. The condition itself does not change, so the tests should behave exactly as before. What needs confirming is that every file calling it already includes that support header, and that no leftover local helper shadows the shared one.